Several sources do not match the project's formatting rules. In the message-box layout header, trailing comments are padded with extra spaces to line up in columns. Elsewhere, constructor initializer lists, designated initializers, long calls and include order are laid out by hand. Running the formatter over the tree therefore rewrites these files. The sources should match the formatter's output so that later diffs show only real changes.

In the MessageBoxLayout namespace, the trailing comments on MessageMargin, LineHeight and WrapFrom are padded to start in one column. So are the comments on the members of Measures (textWidth, captionWidth, room) and of Size (lines, message). The formatting rules in use probably align trailing comments only across adjacent commented lines, one space past the longest, so the formatter rewrites every one of these lines. I could make the settings keep the wider padding instead. But other files also need the same pass: initializer lists split one member per line when they overflow, short bodies joined onto one line when they fit, and a test's own header moved first in its includes. So I follow the formatter everywhere rather than tune it around this file.

This is whitespace only. The constants keep their values (36, 3, 17, 594, 600, 116, 30), the members keep their defaults, and the comment wording stays the same. The edge to watch is a comment whose position carries meaning, but these only annotate single declarations, so narrowing the padding loses nothing. No behaviour test applies. The check is that the project still builds and existing tests pass unchanged, and that running the formatter over these files afterwards reports no further edits.